The go-to search only understands nuclides, so typing an isomer name such as 180mTa gets no useful result. Searching for an isomer should fly to its nuclide, and the readout should then name the isomer and show its details until the pick moves off that nuclide. Isomers the data file lacks should give a clear message. The same should hold for the NUCLIDE3D_GOTO setting.

Right now the state header keeps only what the readout shows and which pick it was composed for. The search's problem codes cover NotAName, NotInChart, NeedsMassNumber and NoNumbers. The parser already carries an isomer number in NameQuery. A successful search, though, only hands a record to the flight, so the isomer is lost. The readout is built from the pick alone and cannot name anything finer than the nuclide. I will keep the searched isomer in ReadoutState as a kNoIsomer-defaulted index, together with an isomerReached flag. Tying it to the pick by itself does not work, because during the flight the pick passes over other nuclides first. The isomer must survive until the pick actually arrives, and only a later departure should clear it. That is why the flag is needed. Including nuclide_tables.h probably gives me kNoIsomer.

The problem enum also needs a NoSuchIsomer case, to match NameFound. problemName's comment should then say it may hold an isomer's name. Tests should check four things. A searched isomer is named only once the pick reaches its record. Intermediate picks during the flight do not clear it. Leaving the nuclide afterwards returns to the plain nuclide name. An unknown isomer reports NoSuchIsomer, with the extra remark when no data file was read.